Opening a serial port today always takes it read-write and exclusive. When another program already holds the port, the open just fails with a bare errno, and nobody learns which program is in the way. There is also no way to listen passively beside a program that owns the line. Tapping, which never sends, still demands exclusive write access. Replies from USB adapters also arrive slowly because of the driver's default latency.

Wanted: the program holding the port is named in the error and in `tarvio ports`. `tap` opens read-only, and `tap --shared` listens beside the holder without touching its line settings. Ports are opened with the lowest latency the device allows, and the log reports what was set.

Right now `TTermiosPort::Open` always opens O_RDWR with O_NONBLOCK, sets TIOCEXCL and gives back errno when the open fails. `Close` clears the exclusive flag and closes the descriptor. Two things go wrong with this. TIOCEXCL only keeps out programs that lack CAP_SYS_ADMIN, and it does nothing for tools that follow the UUCP lock-file convention. And when the open fails with EBUSY, the caller has nothing to say except `strerror`. The interface comment still promises "exclusively for reading and writing", so tapping has no way to ask for less.

I'm going to give the port a `TPortAccess` (ReadWrite, ReadOnly, ReadOnlyShared) and a `TPortPlaces` that carries the lock folder and the sysfs root. Both are passed in at construction, not read from globals, so tests can point them at temporary folders. In the exclusive modes I first ask `FindPortHolder` whether someone already holds the device. If so I keep that holder and return EBUSY without opening anything. If the open itself comes back EBUSY, it is probably another program's TIOCEXCL, so I look for the holder then too. After the open, `TPortLock::Take` does the flock and the UUCP lock file. If that fails I close the fd, and on EBUSY I remember the program it reported. Only after all that do I set TIOCEXCL. The shared mode skips locking entirely. It opens O_RDONLY, records the holder so the log can name who it sits beside, and in `SetLine` returns 0 when a holder exists, so the other program's baud and framing stay as they are. `Close` skips TIOCNXCL in shared mode, releases the lock, and closes the fd, which ends the flock.

I thought about putting the holder lookup up in `TCommProvider` instead. The port is the piece that knows which mechanism turned it away, though, so it exposes `Holder()` and `OpenNotes()`. Both get defaults on `ISerialPort`, so other implementations still compile unchanged. `TCommProvider::Open` uses `InUseText` on EBUSY and logs the notes on success. The `ports` command adds "[in use by …]" to the line of each port another program holds, and `tap` installs a port factory for ReadOnly or ReadOnlyShared. When a plain tap fails and a holder exists, it points the user at `--shared`.

Latency comes from `RequestLowLatency`. It sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL when the flag is missing and records whether that was refused. Then it writes 1 to `class/tty/NAME/device/latency_timer` under the sysfs root, where NAME comes from the device path resolved with `realpath`, since stable symlinks have to end up at the real tty name. I read the value back rather than trusting the write. If the file is missing or already at 1 ms, I report nothing. Otherwise I report "was -> now", or that it stays because the file can't be written. The shared mode never reaches this code, because listening should leave the device alone.

A few edge cases need care. `holder_` and `notes_` get cleared at the start of every Open, so nothing stale carries over from an earlier attempt. A failed `Take` must not leak the fd. `Close` has to be harmless when nothing is open. A shared open with no holder still calls `SetLine` normally.

Tests should cover these cases. An exclusive open against a lock file owned by a live PID returns EBUSY with that PID and program. Shared mode opens anyway and leaves line settings alone when a holder is present. `RequestLowLatency` against a fake sysRoot rewrites a latency_timer of 16 to 1 and reports it, stays quiet at 1, and reports a read-only file. The `TCommProvider` log should name the holder on EBUSY.